Saving an edited record writes every edited column back, not only the ones the user actually touched. A save should know which fields changed since the record was shown, so concurrent or unrelated values aren't overwritten blindly. Controls that display a value where the store holds Null must count as changed.

Today RecordPanel offers record(), which reads every control, and editedColumns(), the fixed set of columns those controls cover. The save path in the main window hands the whole set to the store, so it has no way of telling a field the user edited from one that merely sits in its box. The store's save is moving toward taking the shown record alongside the edited one, so the panel has to report which columns changed. I'll snapshot record() at the end of setRecord, once the controls are filled, keep it in a new shownInControls_ member, and add changedColumns(), which compares the current record() with that snapshot over editedColumns() using differingColumns.

Comparing against the snapshot alone isn't enough. The controls can't show Null. The category box keeps the previous category, and an unticked check box reads "No". An empty text box does stand for Null, so text fields compare fine. For Category, Win95 and WinNT, then, a stored Null always counts as changed, because a save writes what the control shows. Without a record, nothing has changed. A test should check that an untouched record reports no changes except those Null-backed controls, and that editing one box reports just that column.